Ringing timers and alarms can only be silenced, snoozed, or the window brought back when the program's window has the keyboard, or from the command line. Users want keys bound in the desktop's own settings to do these things from anywhere. Where the desktop offers no such keys, nothing should change.

The platform layer gains a Shortcuts interface with a single offerShortcuts(shortcuts, pressed) call, and Desktop now inherits it, so QtPlatform, which already overrides claimName, broadcastChange and the notification calls, has to override it too. The desktop portal's global shortcuts are a D-Bus conversation with their own session and signals. I keep them in a separate PortalShortcuts class, forward-declared in the header and held as a raw pointer next to bus_, and created only once shortcuts are offered. It should not be folded into BusService, which is already handling instance calls. The destructor deletes it alongside bus_. Where the portal is absent, the call must simply stay quiet.

The tests use a fake desktop that records the offered list and keeps the listener. They should pin the three ids with their descriptions: silence, snooze and show. They should check that each press does what Enter, --snooze and --show do, whether or not something rings, and that an id never offered changes nothing.